When the grid has keyboard focus but no current row, for example because it is empty, nothing on screen shows that it is focused. Tabbing into it gives no visual cue. A focused grid should always show where the keyboard is, even with no row to mark.

Today CCorvaneGridCtrl::paintEvent lets QTableView paint and then returns early unless the view has focus and currentIndex() is valid. Only then does it draw a dotted frame around the current row. When the model is empty, or nothing is current, the focused grid looks the same as an unfocused one, so a keyboard user who tabs in loses track of focus. I am splitting the early return. Without focus it stays plain. With focus but no valid index, it draws a dotted rectangle around the whole viewport, using the same kind of pen: the palette's Text colour, width 1, dot line. The rect is adjusted by -1 on the right and bottom so the line stays inside.

The check tree control gets the same treatment, and there an empty tree stays plain. I am not going that far for the grid, because an empty grid is the case that needs the frame most. Repaint on focus change probably already happens for the grid, since the existing test sees the focus frame come and go. The test should call RemoveAll(), grab the viewport unfocused, then give the grid focus and check that the image differs.